Runs that use splitting report a list of per-level passage fractions, and run records now carry that list. The record and CSV writers cannot emit a list-valued field: the JSON record needs a real array, and the CSV cell must stay a single column.

Today `recordOf` visits each field's variant and handles only three cases. `std::monostate` becomes null, `double` goes through `numberField`, and everything else is assigned directly. A `std::vector<double>` would fall into that last branch and skip `numberField`, so NaN or infinite entries would get no special treatment. I am adding a dedicated branch that builds `Record::array()` and pushes each element through `numberField`. That way list elements serialize exactly like scalar numbers. The `FieldValue` variant probably needs a `std::vector<double>` alternative too, which I still need to check elsewhere.

On the CSV side, `csvField` would send an array to `value.dump()`, which prints JSON with commas. The quoting check only runs on strings, so those commas would break the row. Instead I join each element's own `csvField` with ';'. Nulls inside the list then stay empty and strings are still quoted as before. An empty list gives an empty cell, the same as null. Tests should cover a multi-element list, an empty list, and a list containing a non-finite value, in both JSON and CSV output.